The Windows test driver cannot yet serve tests that check what a program actually draws or how presents are paced. A test cannot ask for a given frame's picture. The Present12 log line does not say at which vblank the frame flips. Under Wine, surfaces are not shared, so the program gets a handle it cannot open as a texture. The pacing keys are ignored (refreshPacing, lateFlips and a mode's scanout).

Wanted: tests name the frames to copy back through NVAPI64_CAPTURE_FRAMES, and a malformed list is reported, not silently dropped. Each present's log line gives its flip vblank. Shared surfaces work under Wine. The pacing keys take effect.

Today the driver's LoadConfig opens nvapi64.log beside the DLL and builds a WinHost from the log alone. Present12 logs the display, surface, flags and status, and nothing about timing. The config code lists the pacing keys as ignored. Its comment says the Windows host signals the waitable at once, so they changed nothing a caller could see. Now that the model's pacing is to be visible, those keys are acted on. The test table that expected them in the ignored lines has to drop them.

For capture I read NVAPI64_CAPTURE_FRAMES once in LoadConfig with getenv. I pass it through a ParseCaptureList kept in driver_config, because there it can be unit tested without Windows. The frame list and a file prefix, BesideModule(L"nvapi64-frame-"), go into the WinHost constructor, and the host writes nvapi64-frame-N.raw. The parser is strict. A null text means the variable is unset and nothing is captured. Empty text, spaces, a trailing comma, doubled commas or overflow (errno from strtoull) are refused and capture nothing. A refusal must not be quiet, or a test waits on frames that never come. So I log it and also print it to stderr, where a test harness looks. The parser test pins each of those rows, plus keeping the given order.

For the vblank I ask the model's StatusOf for the display after the present. I append " vblank=N" only when the status is ok or HDCP-disabled, StatusOf succeeds, and lastFlipVblank holds a value. A failed present then keeps its old line shape. The value is counted from the mode set, so a test can see late flips as gaps. I format it into a small fixed buffer with snprintf, which keeps the single Log call.

The Wine sharing fallback lives in the host. When CreateSharedHandle fails, the host wraps an event handle it creates and patches the device's OpenSharedHandle to answer that handle with the texture. That bridge is shared state reached from the program's own calls, so it needs the driver's lock. I hand it &g_driver->lock in DllMain right after InitializeCriticalSection. The host also moves its clock into a helper that it can pass as a timer, probably for the pacing. Whether the bridge unpatches cleanly on FreeLibrary detach still needs a look.